The plot screen tests include one, ManyCurvesPaintedInBandsAsByOnePainter, that builds 200 module curves and checks that the picture ShowPlot gives matches, within a few levels, a picture drawn by one QPainter through PaintPlot. It exists to guard painting in side-by-side bands. That banded path is going away, so the test would only compare a painter with itself. It should go, and the file should keep only the includes its remaining test needs. MeasurementGraphWithPvCurves must stay as it is and keep passing.

Today the file holds two tests. MeasurementGraphWithPvCurves sets up a measurement graph and, at the end, resets DimRecords, MeasFileCount and DisplayTick. The second test builds 200 records with ModuleCurve, points a PlotCurve at each, and calls BuildPlot on a 640 by 430 QLabel. It then grabs the label's pixmap after ShowPlot and repaints the same model into a QImage with a QPainter and PaintPlot. It asserts that the two images have the same size, that no channel differs by more than 8 anywhere, that there are more than 2000 pure blue pixels, and that the blue counts agree within one percent. The comment says the point is that a history painted in bands looks like one painted by a single painter.

The reason to remove it is that ShowPlot probably stops splitting the picture into bands, so both images come from one painter. The comparison would then hold trivially and only cost time with its per-pixel loop over the whole image. I considered keeping it as a general check that ShowPlot agrees with PaintPlot. But its tolerances and its comment are built around band edges and smoothing that restarts at each band, so it would read as documentation of behaviour that no longer exists. If a check that many curves still render is wanted, it belongs in a test written for that purpose, not in this one.

With the test gone, several includes lose their only users in this file: PlotPainter.h (for PaintPlot), TestEnv.h, QPainter, algorithm (std::max over an initializer list) and cstdlib (std::abs). I need to confirm that EnsureApp, ModuleCurve, CountPixels, TabParams and PictureSurface, if the first test still uses them, are declared through headers that stay. The first test must compile with exactly the includes that remain. QImage and QLabel stay.

After this, the first test should build and pass unchanged. The band-splitting code elsewhere, and any helpers used only by the removed test, still need a look so nothing dead is left behind.